Several test files each decide on their own where screenshots go, reading VELQUIST_SCREENSHOTS and falling back to the test temp folder. They differ in small ways: one treats an empty value as set. The screenshot location should behave the same in every test, so that a run always puts its pictures where the user expects.

In this file, a local screenshotFolder() reads VELQUIST_SCREENSHOTS. If the value is unset or empty it uses ::testing::TempDir(), creates the folder, and returns it. The preview window test repeats the same logic inline. The GUI command test checks only for a null pointer, so an empty VELQUIST_SCREENSHOTS there means an empty folder name, and the files are written to the root directory. Three copies have already drifted, so I will keep a single helper, testing_support::screenshotFolder(), in support/screenshots.h. I will call it from here, from the preview test and from the GUI test, and delete the local function. Its behaviour should match the version here: empty counts as unset, and the directory is created before it is returned.

The shared header support/database.h is also a good place for the removeAtExit helper. Tests that write scratch files into TempDir with fixed names, such as "foreign.db" and "existing-demo.db", need those names made unique by pid and the files removed at exit. The settings test should check that it gets removeAtExit through support/database.h. In this file the ScreenshotsOfThreeReportTypes test still expects a 609x385 image and a file of non-zero size on disk. That covers the helper, since a save into a folder that was never created would fail the assertion.